The empty-list print test checks print and print preview with a single dialog handler and a fixed short wait. If either command does open a dialog, the test can hang or report wrongly. It should check each command separately and report how many dialogs appeared.

Today emptyList clears the rows and sets one OnNextDialog handler that sets a flag and rejects the dialog. It then calls OnFilePrint and OnFilePrintPreview back to back, waits 50 ms with QTest::qWait and checks the flag. The handler only covers the next dialog. If print wrongly opens one, that handler is used up, and a dialog from print preview would probably sit modal with nothing to close it, so the test hangs instead of failing. The fixed wait is also just a timing guess.

I'll loop over the two member-function pointers, &CSpanmeterView::OnFilePrint and &CSpanmeterView::OnFilePrintPreview. Each pass sets a fresh handler, calls the command through view.get(), and calls cleanup(). That probably drops any unused handler and leftover state before the next pass, and it replaces the timed wait. An int counter with QCOMPARE(opened, 0) shows how many dialogs appeared if the test fails. The test still checks that the file was not created.